The work log query carries its own statement type, which pairs SQL text with bound values, while the code dictionary statements use a different one. Every query builder should hand back one common statement type, so that callers and the data module can treat them alike. Today each one needs its own glue.

Right now WorkLogQuery declares a local Statement struct that holds a sql string and SqlParams. select() fills that struct by concatenating text and inserting params by hand. Its LIKE patterns are wrapped by hand as well: '%' on both sides for the operator name, and a trailing '%' for the action text. The code-statement callers use CodeQuery. I want the header to include db/SqlStatement.h, drop Statement, and have select() return SqlStatement. I prefer that to keeping Statement as an alias, because the point is one type that the new DataModule overloads accept.

Callers in the window and the test fixture spell WorkLogQuery::Statement, so they need to switch to SqlStatement. They still read .sql and .params, and that should keep working as long as SqlStatement exposes those members. In the body I will use appendLike with Contains and BeginsWith, plus append for the ordering. A test should pin down that the generated SQL and the bound fromDate, toDate, empName and operType values stay the same, including the default dates and the trimming behaviour. I should probably also check that appendLike adds the same trailing space and the same wildcard placement as the old concatenation did.